The strict JSON parser accepts input with a raw NUL byte in it. The library treats the NUL as end of input, so anything after it is silently ignored. Any text containing a raw NUL should be refused, with an error that gives its line and column.

`parse` hands the whole string_view to nlohmann's `sax_parse` through begin/end iterators. The reader still stops at a NUL byte as if the input had ended. So `{"request_id":1}` followed by a NUL and then garbage comes back as a valid object, and the trailing bytes are never checked. A raw NUL is never legal in JSON text, since inside strings it must be written as `\u0000`. That means I don't need to know where the library would stop. I can scan for the first `'\0'` before calling `sax_parse` and refuse the text there. This is simpler and more predictable than trying to patch the library's input handling.

The error should read like the existing messages ("parse error at line N, column M: … last read: '<U+0000>'"). To build it, I count lines and columns up to the NUL, with a newline resetting the column to 1. Cases to test: a trailing NUL, a lone NUL, a NUL inside an array, and a raw NUL inside a string. Another test pins the exact message for a NUL after a newline and two spaces, which is line 2, column 3. An escaped `\u0000` must still parse.